The program's state lives in globals: the main window pointer and the table size. main() deletes the window by hand. Tests therefore have to reset that state between runs. Each run should instead own its state and its window, so that starts are independent and cleanup is automatic.

Today main() calls StartQuarnet with only the arguments. StartQuarnet fills in the global MainF. After QApplication::exec returns, main() deletes MainF by hand. TableRows and TableCols are globals too, and the test helpers clear them in resetProgram. The root cause is shared mutable state. I am moving the table size, and probably the other state that resetProgram cleared, into a Session object. TMainF gets a reference to the session. StartQuarnet takes the session and returns the window, which the caller owns. I am not keeping the global pointer, because a global is exactly what forces the reset step.

In main() the Session has to be declared before the unique_ptr holding TMainF. Objects are destroyed in reverse order, so the window goes first and the session outlives the windows that refer to it. This order matters and deserves a comment. The extern declarations and the old ~TMainF nulling go away. Any remaining users of the old globals, such as the data window reading the table size, probably need to go through the session or InputF instead, and I still need to check them. The header includes change accordingly. Tests should check that consecutive starts on fresh sessions don't leak state, and that ending the program leaves no top-level windows.